The one-string models (kString and kStringAndReverb) spend too much time per chunk before their strings ever run. Their strings already render side by side, but each voice's excitation (the low-pass, the plucker's burst and the DC blocker) still runs voice by voice, in several separate passes over the chunk. This chain should be made cheaper when polyphony is high. The output must stay bit for bit the same as it is today, including the random sequence the pluckers and strings draw from.

Today Process calls FilterExcitation for every model except FM, before rendering. RenderOneStringVoices then calls StartStringVoice for each voice, which triggers and adds the plucker's burst and runs the DC blocker, and then ConfigureString. So every voice's input goes through at least three loops one at a time, and only the strings themselves run side by side. The random source is shared between pluckers and strings, which forces the voice order.

I want to keep the per-voice draws in voice order: trigger the plucker and draw its burst into a noise buffer. FillBipolar can make that draw cheaper without changing the words. After that, the excitation chain can run for all marked voices four at a time on lanes, as ExciteStringVoicesSideBySide, with ExciteStringVoice as the one-voice version. The low-pass belongs in that same loop. But Process has to decide before rendering whether to run FilterExcitation, and only later learns whether every string ran on the curved-bridge loop. So I keep a flag, strings_side_by_side_, set from the last chunk and cleared in Init. When it is set, the low-pass waits and is passed to RenderOneStringVoices. When the guess is wrong, that function must still apply the low-pass for any voice it excites one at a time. Both paths have to give the same samples.

A null noise pointer stands for a silent chunk with no burst. When the internal exciter is off, nothing is plucked. Tests should compare the lane path against the one-voice path bit for bit, including a chunk where the flag's guess is wrong and one where the random state after a chunk must match.